When a unit is being entered and cannot be saved, its entry window refuses to close. The rest of the main form ignores that refusal. Closing the program still shuts everything down. File New and File Open still go ahead as if the old database had been closed. Until that unit is saved or dealt with, the entry window, the database and the program should stay open. No new file should be created or opened in that case.

At the moment, closeEntryWindow is void. If the entry window is visible, it calls eingabe->Close() and returns without checking anything. If it is not visible, it resets the navigator to "Start", clears the tool pane and has orvServer close the database. The entry window can refuse to close when the unit being entered can't be saved, and nobody learns of it. closeEvent runs FormClose and lets the main window close anyway. FileNew1Execute and FileOpen1Execute run FileClose1 and then go on to copy the template or open the chosen file. That happens while the old database is still open behind the entry window.

I'll make closeEntryWindow return a bool. In the visible case it returns whether eingabe is no longer visible after Close(), and in the other case it returns true. I'll also update the declaration comment in the header. closeEvent calls it first, but only while databaseOpen(). If it returns false, closeEvent ignores the event and returns before FormClose. FileClose1 is an action and has no result to check. So after executing it, the New and Open handlers check databaseOpen() and stop if it is still true. This assumes that FileClose1 reaches closeEntryWindow, and that the entry window's own close path closes the database. I probably need to verify both. Tests should cover three cases with an unsavable unit: quitting leaves the program running, Open does not open a file, and New does not copy the template.